The app test table covers the single-loop apps, KAL and the constrained MED runs, but none of the three DMC practicals (LLE, STR, SRE). Those practicals are now objects in the app at indices 12, 13 and 24. Their normal working mode is untested: AUTO with the DMC selected, the LP on, and run logging. Add cases for each one, plus SRE with a one-second sample time, so that regressions in that path are caught.

Each entry in kApps gives a code, the app index, a speed and a setup lambda. The setup puts the app into a particular state before the shared run. MED already has a constrained DMC case. The practicals need the same treatment. Their state is spread across several fields: bAuto, the selector position through Select(Table(), position), m_dmc.bLpOff, and the shell's logging fields m_dLogInterval and m_bLogging, followed by OpenRunLog(). Writing all of that inline four times would be noisy and easy to get wrong. So I add a small template, PracticalWork, that takes the app object, the DMC's selector position and the log interval. It relies on each practical class exposing a static Table() and Select(), which is the same contract the panel callbacks use.

The DMC positions (2 for LLE, 3 for STR, 1 for SRE) come from each practical's controller table. They need checking against those tables. Each case also moves one setpoint (dHupsp, dL1sp, dF5sp) so the controller has work to do and the log records real movement. STR logs every 10 s and the others every 5 s. The extra SRE case sets dT to 1.0 to exercise the smaller sample period. The tests should pin down that every run completes and that its log output and final state stay stable under the fake clock g_now.